Today the routine that reads the user point count takes the ending of its error box as a text argument, so a count beyond what the device area holds gets its message assembled inside the helper. Each caller should instead get back a clear result telling a failed transfer apart from an oversized count, decide the wording itself, and keep the user-visible message unchanged.

ReadUserPointCount currently does the block read of the two count bytes and, if the count exceeds MAX_USER_POINTS, formats "The VUZUZOD reports %u user points, more than the %u it can hold." with the caller's outcome string appended and shows the box itself. It returns a bare bool, so ReadUserData cannot tell a failed transfer (which already reported itself) from a count that is too large. I want the helper to return a three-way result: Ok, Failed, or BeyondArea. A CountBeyondAreaText function builds the common sentence, and the caller appends " Nothing was read." or " Nothing was written." and shows the box. ReadUserData switches on the result. Failed returns quietly and BeyondArea shows the box and returns false, so neither path reaches wTotalPoints or the records read that would overrun the buffer.

The same pass also moves BlockRead to RegionType::UserPoints and the explicit kNoStop argument, so this call has to match. Tests should pin the exact box text for an oversized count, check that no record read follows it, and check that a failed count read shows no second box.